The editing state (the reference object and the per-kind selection locks) and the object clipboard are process-wide globals, so every window shares them and a new album can inherit a reference object from the album that came before it. These should belong to each editor window, with its session holding them. A new album should keep the window's copies but forget the stale reference. The search dialog tests also need to stop resetting global state and instead check the reference object on the window they install.

Today the search dialog test fixture calls ResetEditingState() in SetUp and reads the global Editing.ReferenceObject to check that "Go to page" picks the grouped match as reference. The header declares Editing as an extern EditingState. It also has a start-up reset function. Any window or test can touch that one instance. Once the state moves into the window's editor session, the global and the reset function go away. Callers then reach the state through accessors such as ReferenceObject(), SetReferenceObject() and KindLocked(). Those accessors act on the installed editor window, and without one there is no reference object, no kind is locked and setting them does nothing.

For this fixture that means giving it a window of its own. I'll add a SessionWindow member and install it in SetUp with SetEditorWindow(&window) before the album and page are built. Then TearDown uninstalls it with SetEditorWindow(nullptr) before AlbumTest::TearDown. This keeps a dangling pointer from outliving the fixture. Each test gets a fresh session, which replaces the explicit reset. The two reference-object assertions then read window.session.Editing.ReferenceObject. The include swaps editing/EditingState.h for SessionWindow.h. I could keep calling a reset on some global, but that would defeat the point. Without an installed window, setting the reference does nothing, so the assertions would fail.

Other places follow the same pattern. The groups test installs its own window and uses a local TObjectClipboard. TEditScope::Close checks the reference through the accessors. The arrange-command tests read window->Session(). A new test there should pin down that after mmNew the clipboard and page copy survive, the reference object is null, and the paste items stay enabled.